Page analysis ignores annotations. A filled-in form field, a checkbox state or a stamp is drawn from the annotation's appearance stream, not from the page content. So its text is missing from the extracted text and word positions, and the page hash and page comparison miss changes to it: two documents that differ only in a field's value compare as identical. Appearances should be read as a viewer shows them, placed on the annotation's rectangle and in /Annots order, after the page's own text. Annotations a viewer would not show should be skipped. Hostile /Annots lists must not blow up the work.

Today analyze_page walks the page's content streams and the form XObjects they invoke by name, and nothing else. PageMatcher::same compares content slots and the XObject graph reachable from the page resources. The /Annots array is never consulted. Any text that lives only in a widget's /AP /N stream is therefore invisible to text extraction, to content_hash and to the matcher. That is the whole cause: there is simply no path from the page to its annotations.

I want one helper, page_appearances, that both the analyzer and the matcher use so they agree on what is drawn. It yields, in /Annots order, the appearance's object number and a placement matrix. Following the spec, it transforms the /BBox by the form's /Matrix, takes the bounding box of the result, and maps that onto the /Rect. The corners of /Rect may come in any order, so I normalise them. The helper skips annotations flagged Hidden (2) or NoView (32), skips Popups, and skips appearances whose rectangle or box has no area or which have no /BBox. When /N is a dictionary, /AS picks the state, and a missing or unknown /AS yields nothing rather than a guess. Entries may be references or dictionaries written in place, and both are read alike. Anything else in the array is ignored, and so is an /Annots that is not an array. Because one reference can repeat, I cap the list at 4,096 entries so a page naming one annotation thousands of times stays bounded.

Appearance streams often lack /Subtype /Form, so read_form gets an appearance flag that accepts a missing subtype while still rejecting /Subtype /Image. The matcher's same_xobject passes that flag through. I reuse the existing form machinery rather than writing a second reader, so recursion limits and self-reference handling carry over. An appearance that invokes itself, or an /N that points back at the annotation object, draws once. Each appearance starts from a fresh graphics and text state. A font size or character spacing left by the page must not leak in. When the stream has no /Resources of its own, the page's fonts apply.

For hashing, the appearances' bytes and their placements have to feed content_hash so that a changed value or a moved field changes the hash. A page whose annotations draw nothing must keep exactly the plain FNV-1a hash of its content, so existing hashes stay put. A page with empty content but a visible field must still produce text and a nonzero hash, which probably means dropping an early return for empty content. In PageMatcher::same, after the XObject walk, I compare the two appearance lists: equal length, bit-identical placements, and same_xobject on each pair, all sharing the same Walk so aliasing is consistent.

The page-match fixture needs a widget on page 1. Changing its value or hiding it should report text_changed. Moving it must break identity, because placement is compared, but it reports no particular kind. Rewriting the document must still match. The fuzz and analysis corpus should gain a document with a field, a checkbox with states, a hidden FreeText, a popup and a self-drawing appearance.

Tests should pin down word coordinates under placement: an unscaled rect, a doubled rect (the existing reading's 0.2 em drop below the baseline stays unscaled), and /Matrix combined with reversed corners. They should also cover /AS selection including the missing and unknown cases, the flag and Popup filters, subtype handling, degenerate boxes, the fresh text state with ordering after the page text, and the self-reference cases. Hostile lists need tests too: non-arrays, junk entries, dangling references, in-place dictionaries and the 4,096 cap. For hashing, the tests should show sensitivity to value and position, the unchanged hash when everything is hidden, and a bare page that still shows its field.